The source is not formatted consistently. Short switch cases sometimes sit on one line and sometimes on two. Closing namespace comments use different spacing. Long calls are wrapped by hand, and their continuation lines are misaligned or run too long. This makes the code harder to read and adds noise to every diff. The goal is one uniform house style applied across the code, with no change in behaviour.

Today ToFileMode puts each case label on its own line and its return on the next. Elsewhere in the codebase, short cases already sit on a single line, for example the FileCause switch in WriteTextReport. The anonymous namespace closes with one space before the comment. In SaveProject, the push_back into m_fileMessages wraps its brace initializer with a continuation that does not line up with the opening brace. The cause is that no formatter is applied and code has been wrapped by hand. I am choosing a formatter-driven style over touching up individual spots so that whole files stay consistent and later diffs stay quiet.

In this file, the cases of ToFileMode collapse to one line each. The default still falls through from CreateWrite, and I must keep that fallthrough intact. The namespace comment gets two spaces. The push_back breaks after the opening parenthesis and aligns the initializer list. The same reformat probably needs to reach the other sources, including tests, so the style is uniform. No test should change its outcome. The existing tests passing unchanged, with the build still clean, is the check.